The results panel falls short on modern desktops. It reads every title and excerpt as Windows-1252, so text in other scripts and emoji comes out garbled and is measured wrongly. It draws into an image at one pixel per logical pixel, which looks blurry on high-DPI screens. It can only say which hit is under the mouse, and how tall the list is, after a repaint. Its scroll range does not end at the last hit.

Wanted: text drawn and hit-tested as Qt measures it, crisp at the screen's pixel ratio, geometry answered without painting, and a scroll bar that follows the list.

Today every repaint lays the list out in an off-screen 24-bit image the size of the widget, one pixel per logical pixel. Text bytes go through a Windows-1252 conversion, and widths come from per-character advance tables (TTextWidths). The TextWidths test pins that fast path against QFontMetrics for every byte and for random mixed strings. The hit test only works after a paint, which is why the fixture's HitAt helper hovers, repaints and hovers again. Once texts are treated as UTF-8, with emoji, CJK and combining sequences, per-byte tables cannot be right. So that test goes. The width of a pass's widest texts has to come from Qt measuring whole strings, computed lazily when ScrollWidth is asked.

For sharpness, I make the image at the widget's devicePixelRatio and set that ratio on it, so all drawing coordinates stay logical. This is better than scaling coordinates by hand in every drawing call. At ratio 1 the result is the same plain RGB888 image as before, so the reference comparison keeps working unchanged there. The pixel assertions in the tests must stop indexing the image by logical coordinates, though. I add a small At helper that samples the device pixel under the centre of a logical pixel. The ruler line is the exception. A one-pixel line is centred on its coordinate, so at ratios above 1 it starts left of that coordinate. For it I sample at x times the ratio instead of the centre. The hot-track underline check moves its right-hand probe from 4 to 3 past the caption's advance. With centre sampling, the old position probably no longer lands inside the line at every ratio, so I will confirm the underline's end at ratio 1 and at a fractional ratio.

Geometry should be pure arithmetic. Every row has the same height, so the hit under a point, the list's height and the scroll bar's figures follow from the row height and the view point. A panel that was never shown should answer HitAt, ScrollHeight and ListHeight with no OnPaint at all. ListHeight must not depend on the scroll position. ScrollHeight is ListHeight minus the view's y plus the panel height. The scroll bar's maximum is ListHeight minus the height, so that at the bottom the last row's caption starts one row height above the bottom edge. The point one pixel above that must hit nothing.

When the hit count shrinks, the position must be pulled back to the new maximum. When everything fits, the maximum and value are both 0. A font change or a resize must change the single step and page step and emit a signal, so the owner can update its QScrollBar. The fixture has to be shared by several test files, so it moves to a common panel fixture header. I still need to check that the benchmark and any other users include it correctly.

The tests should pin several things. A pass mixing emoji, Greek, Cyrillic, CJK and invalid UTF-8 must match the literal full redraw in both layouts and at several scroll offsets, for image, selection, scroll height, scroll width and view point. The never-shown panel must agree with the reference drawing at 200 random points and paint zero times. The scroll bar must have the right bounds, steps, clamping and responses to font and size changes. Finally, the image must have the widget's ratio, the ceiling of the size times that ratio, and RGB888 format. When QT_SCALE_FACTOR is set, the ratio must equal it, so CI runs at a fractional scale genuinely exercise high-DPI drawing.